When fighter 4 comes back on the field, its stretched entrance should behave predictably. It starts at 12 times its own height and shrinks by 0.6 of its height on each draw. It must never be drawn shorter than its normal height, and it should stop reappearing after 20 draws. Nothing checks this today, so an overshoot or a stall could slip in unnoticed.

The reappear phase is driven by appear_state 2 inside DrawPlayer, with form_scale2 as the vertical stretch. For fighter 4, I expect the stretch to be 12 − 0.6 × frame, held at 1.0 once it reaches the fighter's height. A plain linear drop would pass below 1 and squash the sprite, so the floor matters. Because 12 / 0.6 is exactly 20, the raw value reaches 0 at the twentieth draw. At the nineteenth draw the raw value is 0.6, so the clamp already takes effect there, one frame before the state leaves 2. I'll model the expectation as std::max(12 − 0.6·frame, 1.0) rather than hard-coding a table, so the clamp is explicit.

The test should use StartInControl(4), place the fighter at (200, 300) so its centre is (228, 328), set appear_state to 2 and draw repeatedly. I'll cap the loop at 100 frames so a stalled state cannot hang it. On every frame it should check three things: form_scale2 matches the expected value, exactly one BlitGraphicToQuad call is made, and the quad's top-to-bottom span (corners 1 and 3) is about 56 × the scale, within a pixel for rounding. At the end it should check that the phase took exactly 20 frames and that form_scale2 settled at exactly 1.0. The test needs <algorithm> for std::max.